The group properties section lists each widget handle twice: once as a bare member in the class and again in the constructor, where it is looked up by name. Keeping the two lists in step is tedious and easy to get wrong whenever a widget is added or renamed. I want each handle declared together with the name it is looked up by, matching the bone, shape, light and camera sections. Behaviour must not change.

Today GroupSection declares fraPosition, fraOrientation, fraVelocity, fraIK, txtRotationTheta and cboIKJoint as references, and txtPosition, txtOrientation, txtIKJointMin and txtIKJointMax as per-axis pointer arrays. All of them are bound in the constructor's initializer list through widgets_.Get and widgets_.Axes. The type and the lookup name sit in two places, so the declaration and the binding can drift apart. The other sections are getting the same treatment, so I follow their pattern: a default member initializer on each declaration, which also makes the constructor's list short. I keep widgets_.Axes here rather than the Elements form the shape section uses, because the group code already uses Axes.

Ordering is the main risk. Default member initializers still run in declaration order, after the base classes. widgets_ is probably a member of ObjectSection, so it should be ready before these handles are bound; that still needs a check. custom_rows_ depends on context.Widgets() and not on widgets_, so it stays in the constructor's list, after the handles as before. The constructor body, which wires up txtPosition and the rest, is unchanged. A test should build a GroupSection and confirm that each handle refers to the widget with its name, including each axis of the arrays.